In the history report's PDF, the trend charts are embedded as raster pictures. On the page they look soft when zoomed or printed. Their titles, axis labels, tick numbers and legends cannot be selected, searched or extracted as text, so a reviewer or an automated check cannot read them back. The charts should come out as real vector lines and text in the report's own typeface, at the same layout and size as now.

Today TrendCharts calls RenderTrendChart for each series, which paints into a QImage at three times the logical size. It then draws that image into the row's rectangle with smooth pixmap transform. Whatever the PDF painter could keep as vectors and glyphs is flattened into pixels, and the chart text uses a default QFont instead of the report's. A higher scale factor would only make the image bigger and still leave it unreadable as text. So I want the chart painting to work on any QPainter: PaintTrendChart takes the painter, the logical size and a font, saves and restores its state, and clips with IntersectClip so it does not widen the caller's clip. TrendCharts then translates to each slot and scales logical units onto the slot's width and height. The lambda captures copies of the row's TrendSeries instead of images. RenderTrendChart stays for callers that want a white image.

One risk is font metrics. The layout measures text through the painter's device, and hinted advances at small pixel sizes can differ from the outlines once scaled onto the page. So I take doc.F().Small with PreferNoHinting. The axis decimals change in the same work so that a low of 14.75 with a step of 0.5 still reads 14.75. A test should run pdftotext on a history report, with and without a baseline, and check that each chart's title, date tick, value-axis numbers and legend come back as text, and that a chart without a baseline mentions no baseline or bands.